The file API can only create a file by truncating any file already at that name, so a program cannot ask to create a file only if none exists. Programs need that exclusive create, failing with the standard DOS "file exists" error, to avoid overwriting data.

Today f_create opens or truncates whatever is at the name. The only failures the error-code table pins for it are a missing directory (error 3) and a read-only target (error 5). A caller that must not clobber an existing file has no atomic way to say so; checking first and then creating leaves a window. This matches the durable_rename_new and commit_new work alongside, where a save must keep an existing file and let the caller pick another name. So I want an exclusive-create entry point that mirrors DOS "create new file": it returns -1 and sets error 80 when the name already exists.

I'll reuse the same path resolution as f_create, so a missing directory still gives error 3 rather than some new code. The DosErrorCodes table already drives each case through a lambda with an expected return value and DOS error. I'll add two rows there: exclusive create over the existing b.txt expects -1 and 80, and exclusive create under BRAK expects -1 and 3. Those rows pin both error paths next to the existing cases.